The status panel's shared record and its constants sit in the same world-level header as the panel's drawing code. Any code that only needs to read or set panel state, such as the level-up banner or the in-game menu's quads, pulls in the drawing module and its dependencies. I want the panel's data to live with the other shared run and map state in the low-level layer, and this module to keep only the panel's reset and drawing. The game-start face setup also needs a proper declaration. Existing callers must keep working and behaviour must not change.

Right now this header defines StatusPanelRecord and declares the global StatusPanel. It also holds the digit-row texture offsets, the slash cell, the 51-frame banner length, BANNER_LEVEL_UP and STAMINA_LOW, and it declares StartLevelUpBanner next to ResetStatusPanel, DrawStatusPanel and the bar-width helpers. The source file defines the StatusPanel global, StartLevelUpBanner and InitPanelFaceQuad. That last one has no declaration here, only a comment in the source, so whatever calls it at game start has no proper way to reach it.

This is part of a wider move of plain state into a core layer. Grid, map state, run state, the fall state, hit rectangles and sprite quads are all going there. The scenery quads are leaving the grid, and the level constants are going into run_state. The panel record is pure data that several areas touch. A forward declaration won't do, because callers use its fields directly. So the record, its constants, the global and probably StartLevelUpBanner, which only writes two fields, belong in core/panel.h. This header keeps only behaviour.

I'll have this header include core/panel.h so that files which include it for the record still compile. I'll declare InitPanelFaceQuad here, because it calls SelectFaceCell from render/face.h and is drawing-side setup. In the source, the includes change to core/map_state.h, core/run_state.h and render/numbers.h. I'm dropping app/modes.h, but I still need to check that nothing in this file uses it. The StatusPanel definition and StartLevelUpBanner must exist exactly once, in the core translation unit, or the link breaks. Direct callers of StartLevelUpBanner should probably include core/panel.h rather than depend on this header.

Behaviour should be identical. Tests should pin down the following. StaminaBarWidth is 150 when stamina equals level times 10, and it is never negative. The gauge bar's length is the gauge value and is never negative. A level-up sets bannerKind to 0 and bannerTimer to 51. InitPanelFaceQuad selects face cell 0.